Two URL-encoding routines, append_url_value and ac_pm_encode, each carry their own copy of the same per-byte logic: a hex table, turning a backslash into '/', percent-encoding, or copying the byte as is. The copies can drift apart. They should share one implementation so a fix lands in both places.

Today append_url_value and ac_pm_encode each declare a static hex table "0123456789ABCDEF". Each has the same three-way branch. If the backslash-to-slash rule applies and the byte is '\\', it appends '/'. Else, if the byte needs encoding, it appends "%XX" in uppercase hex. Otherwise it appends the raw byte, and it returns false when an append fails. Only the decisions differ. append_url_value escapes based on the query flag and treats backslash as a slash when not in a query. ac_pm_encode decides with needs_encoding(c, set) and treats backslash as a slash when set is PmSet::path.

I will put the shared step on DynBuf as append_url_byte(c, escape, backslash_is_slash) and declare it in the header next to append_byte. Callers still choose the character sets themselves, because those rules are the part that really differs. The order of checks has to stay the same: the backslash test comes before escape, so a backslash in a path becomes '/' and not "%5C". The failure result must also pass straight through to the caller. Tests should pin down that '\\' in a path gives '/', that a backslash in a query or in a non-path set keeps its old output, that 0xFF gives "%FF" in uppercase, and that a plain ASCII byte passes through unchanged.